The tolerance analysis's worst case only tries the corners of the box of each input's low and high values. When the smallest margin lies inside the box, it misses it. It can even report a worst case above a margin that a Monte Carlo sample actually reached, which reads as a contradiction. With more than twelve varying inputs it gives no worst case at all. The worst case should never sit above the smallest sample's margin, should find interior minima, and should still give an answer when there are too many inputs for corners. The review page should say how it was found.

Today findWorstCase walks all 2^n combinations of low() and high() and keeps the smallest margin. If the inputs number more than kMaxCornerInputs, it sets skipped and returns empty. runMonteCarlo tallies margins into per-thread counts for percentiles but keeps no record of which inputs produced the smallest one. So the two analyses are blind to each other. A margin function with its minimum inside the box, like a bowl, defeats the corners entirely. The Monte Carlo run may well have landed near that bottom, and the report would then show a sample margin below the "worst corner". Normal inputs make it worse: low and high are mean ± 3 SD, and a sample can fall outside that box altogether.

Adding more grid points is not the answer, because the count is already exponential in the inputs. I'd rather start from good points and search locally. Each Tally keeps the smallest margin seen, its sample index, its values and its verdict. When merging, I take the smallest margin, and among equal margins the smallest index. Each thread draws a run of indices, so this picks the first sample drawn among equals and keeps the result independent of the thread count, as the rest of the Monte Carlo output already is. MonteCarloResult gains minMargin, minValues and minLegible. findWorstCase takes the result so it can use that sample.

The search is a deterministic coordinate pattern search. It steps each input down and up, keeps a step only when the margin strictly falls, and halves the steps when no step helps. It starts at a quarter of each range and halves fourteen times. Margins are three-decimal numbers, so plateaus are everywhere. Accepting equal margins would let it wander, so only a strict fall moves the point. Each start is capped at kMaxSearchEvaluations. The spend is added to a new searched count on WorstCase. Steps are clamped to the box, and a clamped step that doesn't move the value costs nothing. I run the search from two starts, the best corner and the worst sample. A new foundBy records "corner" or "sample", with " + local search" appended when the search improved on the start.

There are several edge cases. A start's values may lie outside low..high for a normal input, so I widen the box for that start to include it. Otherwise clamping would drag it back and lose margin. When corners are skipped, the sample alone seeds the search, which is better than nothing. A start exists only where a margin exists, so an evaluator that never gives a verdict still leaves values empty. The message bookkeeping stays corner-only, as before. After the search I compare the result against mc.minMargin once more and take the sample if it is lower. That makes "never above any sample" hold by construction rather than by luck. The size check on minValues guards a default-constructed result, which is what the existing tests pass.

Elsewhere, the header comments and WorstCase fields need updating. The review page caption becomes "Worst case (found by …)". The skipped note should say the search starts from the worst sample alone, not that no worst corner is given. Callers of findWorstCase need the extra argument. The existing corner test passes an empty result. Its expectations of {0,0,1,0} and -1.5 should still hold, since a search from the best corner of what is probably a linear evaluator finds nothing lower inside the box.

A new test should use a bowl whose bottom sits strictly inside random boxes of one to five uniform inputs, with margins rounded to three decimals. It should run Monte Carlo, then the worst-case search. It should assert that the worst margin is never above the smallest sample margin, and that the search reaches the interior bottom the corners miss.